Restoring an archive into a running service today copies the archive straight over the live file. Several things go wrong. The archive's AUTOINCREMENT sequences replace the service's, so numbers the service already handed out can be handed out again. Other connections go on reading through positions, cursors, bookmarks and blob streams that belonged to the file as it was. An archive whose indexes are internally corrupt passes the schema check. What is wanted: a damaged archive is refused. Numbers already issued never repeat. Every other handler notices the restore, drops what it held, and answers 10002 for stale positions.

Right now RestoreFrom checks side files and runs CheckServiceSchema on the archive, then calls Copy, which backs the archive up directly into db_. Nothing records that a restore happened. So another Session has no way to tell that its states_, bookmarks_, streams_ and read-ahead now point into a different file. The schema check only compares the schema's texts. An index on the wrong root slips through, and only a full PRAGMA integrity_check catches that. The sequences also come from the archive, so ids the service already issued come around again.

I first check integrity and copy the archive into a private temporary Db, so that the archive itself is never changed. Then, in ReplaceContent, a sqlite3_backup_step of zero pages takes the service's write lock before anything is copied. Under that lock I read the service's current sequences and its restore count through a second connection. RaiseSequences lifts each sequence in the copy to at least the service's value, and the count, kept in the user version, goes up by one. After that the copy is finished. Reading the numbers before taking the lock would leave a gap in which another writer could commit. That is why the lock comes first.

Other handlers compare the count from ReadRestoreMark against restoreMark_. When it has changed, LoseContent drops their positions and streams, makes the collation the file's again, and bumps restores_. Reads sample restores_ around each step, because the step is where SQLite notices the change. ReadRow then answers not found, StepRows from a position clears its rows, and Find answers not found for every op except kFindEqual. Tests should pin down these cases. A damaged archive is refused with QESDB_DATABASE_DAMAGED. The next insert after a restore gets an id above every id issued before. A second session gets 10002 on a position it held from before the restore.